The command-line test program only offers the basic device commands (such as send, find and settings). The console features (interactive console, generate, reading the control tape, reading documents, link test) cannot be reached from the command line. They should be exposed as subcommands of the same program, so they can be scripted and run without a separate tool.

Today Main builds a CLI11 app with subcommands like send, find and set. After parsing it dispatches through an if/else chain on which subcommand was chosen, with each branch calling a Run function that gets the device and the output and error streams. The console-side functionality, such as reading the control tape day by day or reading a document by MAC number and streaming CP866 lines as UTF-8 through a sink, probably already exists in its own module. Nothing in the CLI registers or calls it.

I prefer not to add five more subcommand variables and branches here. Instead I put them in one object that registers its own subcommands on the app before parsing and reports whether one of them was selected. Its branch goes last in the chain, so the existing commands dispatch as before. It receives device itself rather than *device as the other Run calls do, along with the streams. The surrounding try block already maps EUsageError to ExitUsage, so errors from these commands go through that same handling. Tests should check that each new subcommand parses and is selected, and that an existing subcommand does not trigger it.